Bulk leave entry is too slow for large workforces when the leave type is annual leave. Writing or deleting the days takes only a few statements, but each affected person's entitlement is then booked one by one, with the scheme and day plan read again for every person. With hundreds of people a single run turns into thousands of round trips. Bulk bookings should take a fixed, small number of statements however many persons are involved. They must leave exactly the same entitlement rows and counts as booking each person on their own.

Today the bulk writer runs each part of a job in its own transaction. After writing or deleting, it books every person with rows one at a time when the leave is annual. That per-person path, KullanimiIsle, finds the person's row for the leave year, makes one through HakkiOlustur if none exists and then books the days. It reads the group's scheme and plan along the way, so each person costs several statements. The cost grows with head count, not with the shape of the job.

I want the bulk path to work on sets. I will read the schemes of all the work groups involved and all their plan rows once, in two statements. From that cache I can answer which scheme a group has and how many days its plan gives for a number of years of service. Plan rows are kept in id order with the first match winning, so the answer matches PlanGunu. The booking routine then takes a list of person, scheme, days and date, and works inside the caller's transaction. It reads all the persons' rows in one statement, creates the missing rows in one bulk insert that already carries their bookings, and updates the existing rows in one joined update. For the new rows to land on the same date HakkiOlustur would choose, I will factor its date rule into a shared helper rather than copy it. Because the caller now owns the transaction, the writer has to stop opening its own. It also needs the plan cache in place of a yes/no flag for annual leave.

Tests should compare the bulk result with booking each person separately, over a mixed group of persons. The group needs someone with a row in the leave year, someone with only earlier rows, two rows on one date, someone with no rows, a first year of service, a 29 February hire, no hire date, no scheme, and people leaving or hired around the range.